When a chunk of shots doesn't fit the syndrome buffer, decoding fails with a message that can show a wrapped-around end shot. It also never mentions the stride, even when the stride is what's wrong. The error should report the actual request so users can fix their call.

In decode_shot_chunk, the guard rejects a chunk for any of three reasons. The end shot may overflow via checked_add. The shots may not fit by shots_fit against the buffer size and stride. Or there are rows but the stride is smaller than graph.n_checks. The message, though, always says "Shots A to B lie outside the syndrome buffer". It computes B as first_shot + n_rows with plain addition, so in the overflow case it prints a wrapped, misleading number. When the stride is too small, the message names no stride at all, so the cause is invisible.

I'll reword it to report only values that can't overflow: the row count, the starting shot, the buffer size in bytes, and the stride. That describes every branch of the condition honestly without doing any arithmetic. Reporting the end shot only when it exists would need branching for little gain. Tests should trigger each failure path and check that the message names n_rows, first_shot, the byte count and the stride. Any existing tests that match the old wording probably need updating.